When the settings file has an empty or blank "PORT=", opening the port fails. The log then shows a blank port name and the system's "no such device" error, which sends the technician hunting for hardware. Instead, the log should say plainly that no port is set. The error box stays as it is for any other port that fails to open.

Today, when the port fails to open, OpenPort builds the log line from kPortOpenError, then SerialPortDisplayName applied to Port.Settings().PortName(), then Port.LastOpenError(). With an empty or whitespace-only name, that display name carries nothing useful, and the error is whatever the system reports for a missing device. The log reads as though a device is missing, when really the settings name nothing. I'll read the name once, and if it has nothing but spaces and tabs (find_first_not_of(" \t") returns npos), I'll log kPortOpenError followed by ": порт не указан". Otherwise the line keeps its current form. I'm not adding a separate early-return branch, because the message box stays kPortOpenError in both cases and one path keeps that shared.

A test should run the empty case and the " \t" case through settings, opening the form each time. It should check three things: only "Ошибка открытия порта" reaches the notifier, the log is exactly "Ошибка открытия порта: порт не указан", and the port is not active.